The strip can only really be driven with the mouse. No keyboard shortcut anywhere in Windows brings it up. Opening the tray icon from the keyboard behaves like a click, and its menu pops up wherever the cursor happens to be. Selecting a tab or a slot through the accessibility path acts like a mouse press, so re-selecting the current tab can start a window drag. Slots cannot be reordered without the mouse. The strip also ignores the system's high-contrast look.

What is wanted:
- A configurable system-wide key that shows the strip ready for keyboard use, or hides it when it already has focus.
- A clear note in the tray tip when another program already holds that key.
- Keyboard reordering of slots.
- Colours and menu that follow the system look.

Today the keyboard and accessibility path in the constructor's `access_` handlers only pretends to be the mouse. A tab goes to `TabMouseDown(tab, MK_LBUTTON)`. When that tab is already current, this releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which starts a caption drag and makes no sense from a key. A slot goes to `SlotMouseDown` with a button mask, and the only menu action is `pmMiniClick`. The tray handler knows just two actions, `ToggleStrip` and `OpenMenu`. `OpenMenu` places the menu at `GetCursorPos`, which is wrong when the icon was opened from the keyboard. Nothing registers a global key, and `FormCreate` only applies the DPI, so the look never follows the system.

I'll give the accessibility layer real verbs: `ShowTab`, `LaunchSlot`, `AskRemoveSlot`, `MoveSlot`, `Popup`, and `Run` for a menu command. The mouse keeps its own paths. `TabMouseDown` calls `ShowTab` for a different tab and still drags on the current one. `SlotMouseDown` just dispatches to the named operations.

The shared part moves into `ActOnSlot`, which keeps what the old body did: the filled and `Busy` check, copying the path before a dialog can move the slot, the modal scope, and `Changed`. `MoveSlot` stays outside that scope because no dialog opens. It leans on `SlotGrid::MoveSlot` returning false for anything invalid, and calls `Changed` only when something actually moved, so the kept file is rewritten through the usual route.

The `Run` function-pointer array indexed by `command - 1` silently depends on the menu's order. I'll route it through `RunMenuCommand` and a handlers interface keyed off the menu table instead, so each command finds its handler by name.

The tray icon now reports a decision carrying the action and an anchor:
- `ToggleForKeys` hides the strip if it is visible; otherwise it shows the strip and hands the keys to `access_`.
- `MenuAtAnchor` pops the menu at the given point.

The show key follows these rules:
- When busy, it only brings the modal dialog forward, as the tray does.
- When the strip is visible and in the foreground, it runs the Mini command, so hiding stays one code path.
- Otherwise it shows the strip for the keys. "Visible but behind another window" therefore brings it forward rather than hiding it.

The key is registered in `FormShown` after `CreateTrayIcon`, because a taken key is reported through the tray tip and that needs the icon to exist. The key is released in `FormDestroy` before the window goes. `WM_HOTKEY` must check the id so that only our key counts.

For the look, `FollowLook` runs once at creation and again whenever a message may change the look. It runs before the other handlers but does not swallow the message, since other parts also follow the system. The contrast source may be empty, so it is tested before it is called. I only repaint when `view_.SetLook` reports a change, and the popup menu gets the same look.

Elsewhere this needs:
- `SlotGrid::MoveSlot`.
- The show-key setting and a way to turn it into a key.
- The hotkey wrapper with its taken-key tip, plus the Japanese strings for that tip.
- The tray decision type.
- `TakeKeys` and the new handler set on the access layer.
- `SetLook` on the view and the menu.
- The menu item table.

Tests should pin down `MoveSlot` in both directions and at the ends. Moves past the last filled slot, into the sentinel, to a negative index, from and to the same slot, on an empty tab, or on an out-of-range tab must change nothing. A move must never touch another tab. For the menu, each command should reach exactly its own handler, the dashed item should reach none, and the table should stay in menu order with its glyph indices.